After start-up, the first contact logged makes the report rewrite read and format every journal line. On a large journal this causes a noticeable stall, while every later contact rewrites the report quickly. The first contact after opening a session should be as fast as any later one, without freezing the operator's input meanwhile.

Today ContestSession::open opens the journal and returns. The report lines cache in ReportLines starts empty, so the first writeReport after a contact pays for formatting the whole journal inside body(). ReportLines is gaining a prepare(journal, budget) call that formats uncached rows for roughly the given time and returns true once the whole body is kept. The session needs to drive it in the background. Doing it all at once in open() would only move the stall to start-up, and a worker thread would have to touch the TableView. I'll use a single-shot QTimer member restarted with zero delay, so each slice runs from the event loop. A 5 ms budget means a key pressed meanwhile waits at most about that long.

I only start the timer when m_journal->isOpen(). If prepare() returns false, whether unfinished or waiting on a row being edited, I restart the timer. A StoreError during preparation is swallowed, because the next real report reads everything anyway and reports the failure then. The header needs QTimer and the private member function. Tests in the ReportLines suite should pin that a prepared cache gives the same report as a fresh one, that a large journal takes more than one slice, and that the grid's current row is left in place.